When a picture's sound arrives as a separate rendition, the file we merge from picture and sound carries no metadata tags, even when the user asked for tags to be embedded. The merged output should get the job's tags, just as other converted output is meant to.

Today FetchAndMergeSound fetches the sound into a working file and calls MergeStreams with only the engine, the picture path, the sound path, the merged path, the extension and the sink. Nothing about tags reaches the engine. ProcessJob builds the merged file without looking at whether the context embeds metadata, so the title and the other tags never get in. MergeStreams probably takes an optional tags argument already, or needs one, and I need to check which. The fix is to pass a nullable const MediaTags pointer that defaults to nullptr. Existing callers then stay as they are. ProcessJob computes JobTags(job) and passes its address only when context.EmbedsMetadata() is set. A pointer reads better here than an extra bool plus a struct.

The null case has to mean "no tags", and the merge should then behave as it does today. Tags belong in what the engine merges. A file that is delivered byte-for-byte untouched should never be rewritten just to add tags. The deliversPictureWithSound test turns embedMetadata on. It then checks that the probed "title" tag equals "master" only when the delivery is a merge (sameBytesAs empty). The byte-equality path keeps checking that the segment bytes are unchanged.